The test client that talks to the helper over its local socket cannot yet reach several paths the helper has to handle. It cannot send a request together with a descriptor for a chosen file. It cannot open many idle connections at once to see how many the helper keeps and what it says to the rest. It cannot time how long the helper waits on a request that never ends its line. It cannot send a request from a process that has already exited before the helper gets an answer from polkit. Each needs a command with a stable, readable answer that tests can check.

Today `run` handles `raw`, `half`, `fds`, `big` and `close`. Each of the connection commands opens one connection with `connectHelper`, sends something, and usually reads one answer with `answerOf`. The header comment lists the commands and their answers, and it says a missing answer reads "(closed)". None of the four scenarios fits that shape. One needs a real file descriptor sent alongside the text, one needs many connections at once, one needs a timing, and one needs the connection's credentials to belong to a different, short-lived process. I keep each as its own command and describe all four in the header comment, since that comment is how the test side learns the grammar.

`file <path> <text>` fits the existing branch best. It connects the same way, opens the path read-only with `O_CLOEXEC`, and passes that descriptor through `sendAll`, which already takes descriptors for `fds`. If the open fails, the answer is "(cannot open: …)" with the errno text, so a bad test setup does not pass for a helper refusal. The descriptor is closed whatever happens. The path ends at the first space, which means paths with spaces are not supported.

`hold <n>` opens n connections first and only then looks for answers. Opening and reading one at a time would measure nothing about concurrency. I expect a refused connection to get an answer straight away, while a kept one waits until its time runs out. So I poll all the still-open ones and stop after one second with nothing readable. Anything readable counts as refused, including a plain close, and the first text seen is kept for the answer. A connection still sitting in the helper's listen backlog may be answered a little later, and the one-second quiet window is meant to catch those too. The kept ones go into a global vector so they stay open after the command returns. Otherwise the helper would see them close and free their slots, and a second `hold` or a following command could not see the limit in force. The answer is "<kept> kept, <refused> refused: <first>", with the trailing newline removed.

`late <text>` sends the text without a line end and reads until the helper closes, polling with a 60-second cap so a helper that never closes cannot hang the run. The clock starts before connecting, and the answer is the received text, or "(closed)", followed by "after <ms> ms". That lets a test check that the helper gives up within its timeout instead of waiting forever.

`gone <text>` is the trickiest. The peer credentials the helper sees belong to whoever calls `connect`. So the parent creates the socket and forks, and the child connects and sends. The child stays about 1.5 seconds, long enough for the helper to have asked polkit, and then exits before polkit is likely to answer. The parent keeps the same socket open, waits for the child, and only then reads the answer, so the helper has something to write to. If the child could not send, the answer says so instead of blocking on a read. The child's pid comes first in the answer, so a test can match it against what the helper logs or refuses.

Tests should check each answer's exact form: the open-failure text, the kept/refused counts against the helper's connection limit, a `late` time that is bounded and above zero, and a `gone` answer showing the helper does not act for a process that has already exited.